The startup test reads each caption back from the widgets, and it needs its own helper that handles every widget kind and the window title. The captions should instead be checked in the Form. That only works if the binding test proves that widgets follow caption changes, and today it checks values and texts but not a checkbox's label or a frame's title.

The binding test, WidgetsFollowEveryChangeOfTheForm, drives the Form through setText, setValue and setRange. It then checks that each widget shows the change. For Check1 it checks only isChecked, and no group-box control appears at all. So nothing proves that a caption set on the Form reaches a QCheckBox's text or a QGroupBox's title. That gap matters because I want the startup locale test to compare fixture.form.text(control) instead of going through its captionOf helper. That helper uses qobject_cast to pick between QLabel, QAbstractButton and QGroupBox and special-cases Form1's window title. Once it is gone, the binding test has to be what guarantees that the widgets mirror the Form. The locale test's comment will point to it.

I'll set a caption on Check1 alongside its value, to prove the text and the checked state don't interfere. I'll also set Frame4's caption and read back QCheckBox::text and QGroupBox::title, which needs the QGroupBox include. Labels and line edits are probably covered already by the shown() checks on Text3 and Text6. I still need to check whether the window title for Form1 is mirrored anywhere else in the tests, since the locale test will no longer read it from the widget.